SimFiles::writeFile builds its temporary file name from the target path and the process id alone. Two writes to the same path from one process, for example from two threads, can collide on that temp file and clobber or lose each other's data. Each in-flight write needs its own temp file.

Right now writeFile checks that the host path's parent directory exists and that the target is not a directory. It then writes the data to a sibling file named h plus ".tmp." plus getpid(), and renames that over the target so a reader never sees half a file. Within one process that name is the same for every write to a given path. Two overlapping writes from different threads open the same temp file with trunc. One can truncate the other's bytes mid-write, or rename the file away before the other finishes. The guarantee that nobody sees half a file breaks.

I'll keep the pid, since it still separates processes. I'll add a process-wide static std::atomic<unsigned> counter and append it to the name, so each call gets a distinct suffix without a lock. A thread id would still collide when one thread re-enters, so a counter is simpler. Wraparound is harmless in practice. A useful test would run concurrent writes to the same path and check that the file always ends up as one writer's complete content.